The benchmark suite measures opening spell windows, rendering their content and a popup soak, but it does not measure the spell window's "Copy" button. That button writes the spell as plain text and as HTML and puts both on the clipboard. It needs a benchmark like the others, on the full twelve-slot spell, so that regressions in copying show up beside the open and paint timings.

The file already opens the full spell through `OpenByLink(g_fullSpell)` and keeps popup handles in `g_popupHandles` indexed by `g_lastPopup`. It also has `CommitCtrl` to drive a control's callback, and `CloseAllCallback` plus `DeleteDiscardedWindows` to tear windows down. I'll open the window once, outside the timed loop. Otherwise the timing would mostly measure opening, which the "Link" benchmark already covers. Inside the loop I'll only commit `SPELLPANEL_COPY` on that panel, so each iteration is one real copy through the callback, clipboard write included.

If the window fails to open I skip with an error and return before the loop. If a commit returns non-zero I skip with "no copy". Afterwards I close all windows and delete the discarded ones so that later benchmarks, especially the soak's memory readings, start clean. I'll use microseconds, 7 repetitions and aggregates only, matching the neighbouring content benchmark. The header comment also needs a line describing the new measurement.